On Windows the editor window can crash the host when the host closes the editor, or deletes the plug-in, from inside a call the window makes into it, for example while a drag reports begin-edit, automation or end-edit. Once the frame returns, the window keeps using itself. Ctrl with a letter (select all, copy, cut, paste) never reaches our text fields either, so those shortcuts do nothing. Also, the per-thread OLE bookkeeping stays attached to the host's threads after the library unloads. The editor should survive being torn down mid-message, accept these shortcuts, and leave nothing behind after unloading.

Right now `windowProc` forwards to the member `handle`. That function hands the message to `events` and then keeps using the object. After `platformFocusLost` it writes `focusMoving = false`. Every message it does not answer ends in `DefWindowProcW(window, ...)`, which reads the member handle. If the host answers one of our callbacks by sending effEditClose, or by closing the whole instance, the `Win32Window` is destroyed while its own stack frame is still running. Every member access after that point reads or writes memory that is gone. The exception guard in `windowProc` does not help, because nothing is thrown.

I don't want to defer deletion or count references, since the host owns the lifetime and that would spread through the frame code. Instead, the knowledge that the window was deleted can live on the stack of the message being handled. `handle(HWND, ...)` creates a small `Call` record, links it to `currentCall`, and passes it to a new `respond`, which does what `handle` does today. The destructor walks the chain through `outer` and sets `windowDeleted` on every record, because messages nest: a SendMessage from inside a handler is a second call on top of the first. After `respond` returns, `handle` checks its own record, which is still valid because it lives on the stack. If the window was deleted, it returns without touching `currentCall` or any other member. To make that possible, `respond` no longer calls `DefWindowProcW` itself. It returns `kDefaultAnswer` (-1, which no message handled here answers), and `handle` makes the default call using the HWND that came in with the message rather than the member. When the window was deleted, I return 0 in place of the default procedure's answer and skip the default procedure, since the window it would act on was just destroyed. Inside `respond`, the focus-loss branch must check `call.windowDeleted` before resetting `focusMoving`. Any other branch that does more work after a call into the frame needs the same check, so I still need to audit the other cases.

There is one edge case in the destructor itself. Giving up the capture sends WM_CAPTURECHANGED, and with `dragging` still set, that would report a broken drag to a frame that is being torn down. Clearing `dragging` first keeps the handler quiet.

For the shortcuts: Ctrl+A arrives as WM_KEYDOWN and then as WM_CHAR carrying a control character. `character` rejects that character as not being text, so the letter itself never arrives. When the key is 'A'..'Z' and the modifiers are exactly control, I send `platformKeyDown` a key code holding the lowercase letter with MODIFIER_CONTROL. Requiring exactly control keeps Ctrl+Alt, which is AltGr on many layouts, typing as it does now. The text field's selection, `copyToClipboard` and `requestPaste` are being built alongside this, and the last two still need Win32 bodies.

The OLE counter is a `thread_local`. According to the runtime's behaviour, that ties a per-thread record, including an event and a copy of the thread handle, to each host thread for as long as the thread lives, even after our library is gone. A TLS slot from `TlsAlloc`, freed by a static object's destructor when the library unloads, avoids that. The count is stored in the slot's pointer value. If no slot could be allocated, I skip `OleInitialize` entirely, because a successful initialisation that can't be counted could never be undone, and the release function then does nothing.

Tests should mirror the X11 drag test. The host closes or deletes from inside begin-edit, automate and end-edit, the rest of the drag does not crash, and the editor reopens afterwards. Ctrl+A, C, X and V should reach a focused text field, while Ctrl+Alt letters still type. Pairs of initialize and release calls should stay balanced per thread.